When I save into a slot from the save-states overlay (F2), the player's confirmation notice shows at the top left, on top of the overlay's title and tabs. It should appear in the overlay's own footer instead, leaving the title and tabs untouched, and the help line should come back once the notice has gone.

Today the shown canvas draws every open overlay and then draws the player notice as an ordinary overlay at its fixed place in the top left. While the save-states panel is up, that place is the panel's title row and its tabs. I could move the notice itself, but its right position depends on whichever overlay is on top. So I want a virtual hook on Overlay, drawNotice, that returns false by default. The stack then offers the notice's text to the topmost open overlay, and it falls back to the usual drawing only when that overlay declines. For that the stack must hold a PlayerNotice rather than a plain Overlay, so it can read text().

In SaveStatesOverlay::draw I record where the help line goes: footerLeft_, footerTop_, footerWidth_ and line_. drawNotice paints a bar over that spot and draws the fitted text there. It returns false if there are no fonts or the width is still zero, which means no frame has been drawn yet. The test should save from the overlay and then check three things: the title rows match the frame before the save, the footer rows differ while the notice is up, and the footer rows match again after the notice expires.